Bulk value retrieval makes each database's bulk manager do the engine's bookkeeping. To fetch scalar, vector or binary values it is handed our compound, duplicate, property and databank tables and writes straight into our value map, so it has to know how combined keys are built, how repeated identifiers fan out, and which databank wins. Every database implementation has to repeat that logic correctly. I want the database side to be asked plainly, by property names, compound indices and databanks, and to report what it finds. Keys, positions and precedence should stay on the engine side, decided in one place.

Today FetchAll packs found->compounds, duplicateCompTable, propertyTable, dbankTable and the run into an EngineFetch. It calls OptimizedGetAllScalar/Vector/BinaryPropertyValues, which fill table->values themselves. Key layout lives in several places. FetchAll checks the range by hand against INT_MAX, with compound times property count, times compound count again for binary. ValueAt decodes with key / propertyCount and key % propertyCount. GetNextBinaryPropertyValue does its own three-way division. The table marks itself unary or binary through compoundCount being -1. A bulk manager that places a key differently would go unnoticed.

I'll give the service interface a query of wanted property names, compound indices and the run's databanks. It reports rows to a sink: a property index into the names, a databank index into the run, compound and compound2, and labels with optional numbers. A collector in this file turns rows into keys. I'm not having the manager return positions or keys under a cleaner name, because that leaves it knowing our lists. Indices into what we sent keep it ignorant of them. Key building and decoding go behind EngineKeys, which the header now carries as an optional format on EngineValueTable. EngineKeys::For replaces the overflow check, probably with the same refusal for keys that don't fit, though I should look at it. Decode then serves all three readers. Binary() replaces the compoundCount sentinel, and a null format is refused.

Once the manager no longer sees propertyTable, this side has to choose which properties to ask for. WantedOf walks GetAllProperties and keeps those of the requested kind that the property table lists. A name is recorded once even if the database reports it twice. Kind comes from data type 1 plus interaction type and element count: one element is scalar, more is vector, binary interaction with elements is binary. Texts and pair values are excluded. If GetAllProperties returns nothing, the query asks for no properties.

The collector's edge cases matter. Rows with a property or databank index out of range are dropped, as are rows whose compound was not in the found compounds. A unary table ignores rows carrying a compound2 at or above zero, and a binary table needs both compounds found. Every first-occurrence position of a compound gets the value, and every later duplicate from duplicateCompTable does too. In the binary case that is every pairing of both sides. One shared value object serves all of those keys. A key already present is kept, so the first row to arrive wins. Runs are processed in list order, but order within a run depends on the manager emitting rows by databank order, and that still needs a look. A null databank in the run maps to position -1. Rows without labels give element k the label k + 1, and absent numbers produce no entry.

Beyond this file, the service Bulk header needs the new query, row and sink types. EnginePropertyValue and its map move into the bulk value header. Compound lookup is being reshaped the same way, so GatewayCompounds now maps compound index to sorted positions. Every bulk manager implementation must be ported. Binary reading now goes through ValueAt, whose null result covers both a missing key and a null entry.

Tests should check that duplicated identifiers receive values at every position, including both sides of a binary pair. They should check that the earlier databank's value wins across runs and that scalar and vector properties are split by element count. They should confirm that binary reads return the right compound1, compound2 and property, and that an oversized key range yields no handle. Out-of-range and unknown-compound rows should be ignored, and unlabelled elements should number from 1.